When a timeline names the same document in several parts, each part today loads its own copy, even when none of its tracks writes into that document. That wastes memory and load time. Parts that write nothing into a document should share one loaded copy. Parts whose tracks write into it still need a copy of their own.

Today every timeline row that names a document gets its own loaded copy. The live-session test relies on this: after a save adds a second part of the same document, it expects that part's document to differ from the loaded one. Copies are only needed where a part's tracks write components into the document, because that writing must not leak into other parts. A row without tracks can reuse the first load. I share by the resolved file, so "julia.vyn", "./julia.vyn" and a path that climbs out of the folder and back in all reach one load. Copies for tracked rows stop at TimelineBudget::MaxDocumentCopies. The rows left out are reported on one DocumentCopiesCut line, not as errors.

The live-session test must change too. Neither retimed nor late has tracks, so the added part should now share the loaded document, and the expectation becomes equality. The new MissingData test pins down both the sharing across path spellings and the copy budget.